The clean-up of old log files deletes any file in the log folder whose name matches "CorvaneClient*.log". When the user points logging at a folder that also holds their own files, a file of theirs with such a name can be deleted. The clean-up should only ever delete log files the client itself made and that are still as it made them.

Today CleanOldLogFiles lists the folder, takes every file whose name matches "CorvaneClient*.log", keeps the newest `keep` by last-write time and deletes the rest, oldest first. It skips files this process is writing now (log_file_set.h) and files that fail to delete. The name pattern is the only test of ownership, so any user file that happens to match counts against the 500 and can be removed. A related issue is that a folder chosen with "..." is saved without a trailing '/'. Joining names by plain concatenation then puts "mylogsCorvaneClient.log" beside the folder, on top of whatever the user has there.

I would rather not tighten the name pattern, because any pattern can still collide with a user's file. Instead, every place that opens a log writer records the file as made: the application log in main and in CMainFrame, and each connection log in CLogEntryWriter::OpenFile. The clean-up then counts and touches only recorded files that still stand as made. If the record cannot be read, nothing is deleted. CMainFrame should also join with CombinePath. Tests should pin down that the application log lands inside a picker-chosen folder, that a user's look-alike file is left alone, and that folder paths with zero, one or two trailing slashes all give the same connection log path.